With --all-paths, the temperature loop runs several workers at once, and some of them call the BLAS loaded at run time. When that library is a sequential OpenBLAS, the results are sometimes wrong: at a few temperatures, effective rates come out off by tens of orders of magnitude. The error does not reproduce reliably, and a single thread never shows it. Rates computed concurrently should match a single-threaded run bit for bit, whichever BLAS build is installed, so that the exports and the temperature loop can be trusted.

The BLAS is loaded once, on first use. Its dgemm, dtrsm and dsyrk go into a blas_functions struct, and every temperature worker calls them directly. A sequential OpenBLAS that was not built with locking shares its work buffers between callers, and nothing tells us from outside whether locking was compiled in. Two workers inside dgemm at once can therefore corrupt each other's products. That fits the occasional rate that is wrong by orders of magnitude and the failure's absence with one thread. The threaded OpenBLAS builds and BLIS lock for themselves, so only the sequential OpenBLAS needs help.

I could make the whole temperature loop single-threaded, or put a lock around every BLAS call. Either one throws away parallelism for libraries that are already fine. Instead, right after loading, I look up openblas_get_parallel with dlsym. If the symbol exists and returns 0, the library is a sequential build. In that case I keep the real function pointers and replace the entries in the struct with wrappers that take one process-wide mutex around each call. The signatures stay the same, including the trailing string-length arguments, so callers do not change. The library is one per process, so a static mutex is enough. If the symbol is missing, the library is probably not OpenBLAS and stays unwrapped. The portable-kernel path, used when no BLAS is found, is untouched.

The test has to catch a race, so it needs volume. I load 26Al.sch and compute 2000 temperatures on a geometric grid, which covers both chains of rates and balanced ones. I compute them once on a single thread, then again with two threads pulling indices from an atomic counter. For every pair of distinct long-lived levels, lambda_transition_effective must be identical, compared with memcmp so that not even the last bit may differ.